When the user presses a window's close box while a modal message box is open (for example one opened by a button's click handler), the close is lost. The form should still close, and end the program if that applies. It should do so only after the box and the handler that opened it have finished, because that handler may still need the form.

Today UserClose sends form->Close() straight through Dispatch, even when another event is still running. The case is an open modal box, or a handler that lets messages through. FLTK drops a window's close while a modal box is open, so that close is lost. Closing at once would also be wrong, because the outer handler may still touch the form after its box returns. TForm already has close_pending_ and EndBusy for forms that are busy. I add CloseLater to set that flag when DispatchDepth() > 0. TApplication gets a friend declaration so that a new CarryOutWaitingCloses can read and clear the flag.

CarryOutWaitingCloses runs when the outermost Dispatch ends, right after FreeReleasedForms. It skips forms that are still busy, and EndBusy is left to handle those. A close can free forms or open new boxes, so after each one I scan forms_ again from the start. Each close goes through Dispatch, not a plain call. Separately, DefaultApplication becomes a heap object that is never destroyed. That way an exit() called from inside a library does not tear down forms whose windows belong to libraries that have already shut down.

The test opens ShowMessage from a click and sends FL_CLOSE while the box is open. It then checks that the program has not ended during the box, nor right after the box returns inside the handler. Once the handler ends, the application must be terminated.